The system calculation can finish with results that are not finite numbers (NaN or infinity) when the inputs are extreme. It does so for the pump duty, the pipe segments, the floor outlet pressures, the orifice sizing or the working pressure. Those values then show up as blank or meaningless entries in the tables and feed the code checks, so a verdict can rest on a number that does not exist. Such a solve should fail with a clear error that names the step that went wrong.

Today `calculateSystem` validates the inputs and solves the network. It fills the pump, segment and floor results, computes `workingPressure` from the shutoff head, the pool level and the stabilizer, and passes the result straight to `systemChecks`. Nothing checks that the numbers are finite. The file reader refuses out-of-range values, but inputs given directly to the function, such as a tiny Hazen-Williams C, can still produce overflow or NaN. A NaN compares false against every limit, so a check could quietly read as passing.

I want one guard after the working pressure is known and before `systemChecks` runs. Guarding each formula where it is computed would spread the same test over the whole solver. Letting the checks cope with NaN would still leave bad numbers in the tables. The guard walks the results in solve order and returns the first bad one: the pump fields, then each segment by name, then each floor's three pressures, then that floor's orifice if it has one (`holeDiameterExact` and `afterPressure`), then the working pressure. The error message puts that step in brackets and asks the user to check that the inputs are in a reasonable range. The orifice is optional, so it is checked only when present.

For the test I use `twoFloors()` with `riser.c = 1e-300`. With inputs this extreme the solve fails earlier, with the convergence error for the first riser's required-head duty. So the test pins that no result comes back and that the message starts with that convergence text, not that the new error appears. A case that reaches the new guard directly is probably hard to build, and whether one is worth adding needs a separate look.